When a 1098 or 1098-T window asks for one of the client editor's type pages, the request is a bare flag. Any window can trip it, and the editor checks for form names that are hard-coded. A request should belong to the form that made it. It should be honoured only while that form's window is active, so a stale or foreign request cannot open the wrong page.

Right now editClientAt reads each matching box's editorPage string. It compares that string to the literal "1098 Setup" and passes a bool to SetShowClient1098Setup. TqyMain stores plain bools for the 1098 setup and 1098-T instructions requests. TqyClient::applyPageRequests only takes them after checking a hard-coded form name. So the page name is matched as a string in one place and the form name in another. Nothing ties the request to the window that asked for it.

I'll turn the box's page string into a bool, opensTypeSetup. The request will carry the asking window's formName(), with an empty string meaning no request. Taking a request then compares it to the active form. The scope guard clears it by setting QString(). muMainFileClientMemoClick needs the same treatment. Tests should pin three cases: a 1098 setup request made from 1098 is honoured once, the same request seen while 1098-T is active is left in place, and with no tax-form window active nothing is taken.